When the content parser records a page's content, it reports where it stopped following the content the way other readers do. Today that point only reflects an operator that ended the parse or leftover operands. But the parser also reads past content it cannot close for certain: a dictionary or array broken off by other content or the data's end, one nested too deep, or an inline image without its "EI" right after its data. Other readers may read those bytes differently, so edits past them can change what they draw. The recorded unread point should stop at the first such place.

Today `EndRecord` works out the unread point on its own. It starts at `size`. If `m_bAbort` is set or `m_ParamCount > 0`, it moves back to `m_OpStart`, or to `m_PathBegin` when a path is still pending. It then builds the seam from `m_PathSeam` or from `SeamHere`, with the `TextPlaceAt` check. Meanwhile `ReadObject` quietly drops a dictionary that meets a non-key word, and lets an array take operators or stray delimiters into itself. Nothing records either case, and the parse goes on. Poppler, for one, reads such a dictionary on to the end of the data, so the bytes after it mean something different to it.

I don't want to abort at a broken object, because the rest of the page would be lost. Instead I keep parsing and note the earliest place that is no longer read as others read it. The logic now in `EndRecord` (the pending path, the text place check) moves into a new `MarkUnread(offset)`. It keeps only the first place and stores the seam as it stood then, since the state has changed by the time `EndRecord` runs. `EndRecord` calls it for the abort and leftover-operand cases, then takes `m_UnreadAt`. `StartRecord` resets it. The syntax side gets an `m_bBroken` flag. It is cleared at the start of `ParseNextElement` and `ReadNextObject`, and set when the depth limit is hit, when a dictionary is broken off or a value fails, and when an array ends at the data's end or takes in anything other than a nested `[`. A nested array refused there is read element by element and still closes, so it is not broken. In `Parse`, the default case calls `MarkUnread(m_OpStart)` when the flag is set.

For inline images, `ReadInlineStream` records where the data ends and whether the decoder only knows that roughly. DCT and CCITT decoders report where they stopped, which may fall short of the data's end. `InlineImageEndsAt` then checks that only white space lies before the "EI". The inline image handling still needs a look so that it calls this and marks the image unread when the check fails.

Text blocks whose end is past the unread point must not be taken out whole, so `EndRecord` drops them. Tests should cover a dictionary broken off mid-stream, an unclosed array with an operator in it, and a nested array that must not mark. They should also cover a pending path before a broken object, which must move the point back to `m_PathBegin`, a text block that spans the point, and a DCT inline image with junk before its "EI".